After a lossless turn, the thumbnail shown in the grid can disagree with the picture. The grid and the turn each read the Exif stored thumbnail in their own way, so they can pick different thumbnails or judge the same one differently. The grid thumbnail should follow the turn, because both should read the same stored thumbnail by the same rules.

Right now there are three separate readers. LWFindExifSegment here walks the header segments. scanHeaders in the thumbnail code has its own loop. findStoredJpeg has its own TIFF reader. They disagree on details. LWFindExifSegment requires pos + 4 <= in_size and reads a length for every marker, including the standalone 0x01 and RST markers that carry none. scanHeaders skips those markers, and it wants the Exif payload to be strictly longer than six bytes. Because of these differences, the thumbnail the grid decodes may not be the one the turn rewrites.

I'll move LWFindExifSegment out of this file and put it on top of one shared, bounds-checked header walker and TIFF view. scanHeaders and findStoredJpeg will use the same pieces. The declaration has to leave this header, and every caller will probably need the new include. The walker should stop at SOS with success and fail at EOI or a second SOI. It should also reject any length below 2 or past the data. A test should check that a grid thumbnail matches the turned picture for a well-formed Exif segment and also for segments with altered bytes.